The DATEV export builds the whole data file in memory before anything is written. A large booking export therefore holds one buffer the size of the finished file, and then hands that whole buffer to the file replacement step. That can run to tens of megabytes at the format's block limit. The data file should instead go to disk while the bookings are read, in bounded pieces. Two things must not change. The control file still counts exactly the blocks that were written. A refused booking still leaves neither file behind, so users never see a half-written data file or a stale control file.

Today the export builds both files in memory. A DataFileBuilder is reserved for every booking, all units are appended, Take moves the finished buffer out, and BuildControlFile uses BlockCount. The result goes back as a pair of strings, which RunDatevExport moves into two FileContents and passes to ReplaceFiles. The data file's peak memory is its full size, and the format allows up to kMaxBlocks blocks. Reserve asks for that much up front, bounded by kMaxBlocks blocks.

I want the data file written through a sink instead. FileContents can apparently take a callback that writes into a FileSink, so I can give the data file a callback that drives the builder, and give the control file a second callback that writes BuildControlFile(header, blocks). The two callbacks share a local block count. This depends on ReplaceFiles running the callbacks in list order, which still needs a look. It also depends on ReplaceFiles treating a KneLayoutError thrown from inside a callback as "write nothing", which also needs checking. If both hold, a refused booking leaves neither file, just as before. I could stream a pre-built string through the sink instead, but that keeps the full buffer and gains nothing.

The builder gains a sink-taking constructor. Whenever a new block starts and at least 64 blocks' worth of bytes are held, it hands over every whole block except the one being filled, whose tail isn't known yet. It tracks handedOver_ so that the kMaxBlocks check, Complete's blockCount_ and BlockCount all count bytes already given away. Close completes the last block and hands over the rest. In sink mode Finish and Take must throw, because the file no longer stands whole there, and Reserve becomes a no-op. WriteDataFile then ends with Close and returns BlockCount.

Edge cases are zero bookings (header only), a file that is exactly a multiple of the hand-over size, and the 100000th-block refusal once earlier blocks are already in the sink. A test should compare the streamed bytes with the whole-kept bytes across several sizes, including one large enough to produce more than one piece. It should check that BlockCount matches, that Take throws after Close, and that the block limit still refuses at kMaxBlocks in sink mode.